Reading a setting today asks the store for full access, the same as a write does. So a read can fail where only reading is allowed, and on its way it can create things such as the store's folder or the lock file. Reads should ask only for read access and should never create anything. Separately, when a setting cannot be written, the user sees a message box, but the run still ends with a success status. A run that could not record what it fetched should end in failure, so that scripts notice and the next run does not quietly repeat the work.

All opens in this file use one constant, FullAccess, set to KEY_ALL_ACCESS. The comment says it outright: every open and create asks for full access, for reading as well as for writing. GetKeyValue and GetKeyType only read, yet both call RegOpenKeyEx with FullAccess. On the store-backed registry, a full-access open probably leads the platform layer to take a writer's path. The other half of this work changes TakeLock so that a reader opens the lock file read-only and never creates it, and that only helps if callers ask for the right access. So reads have to say they are reads.

I'll add a separate ReadAccess constant set to KEY_READ. GetKeyValue and GetKeyType will use it, and WriteKeyValue keeps FullAccess. I won't drop to KEY_READ everywhere, because writes still need to create keys and set values. I also won't pass an extra flag into the platform layer, because the access mask already says what the caller wants. The comment above the constants will explain why the two differ, so nobody merges them back later.

For the failure status, WriteKeyValue has two places where it gives up and tells the user. One is when the value is longer than MaxSettingChars characters, with the "Registry setting to long" message. The other is when the open, create or write returns a status other than ERROR_SUCCESS, with the "Error updating registry" message. Both only show a box and return, so nothing upstream knows. I'll count these failures in a file-local counter and expose the count through a free function, FailedSettingWrites. Application::ExitStatus can then treat any count above zero as a failure. A counter fits better than changing WriteKeyValue's return type, because that would touch every caller, and most callers could do nothing useful with the result. I'll make the counter a std::atomic<int> because writes might happen from more than one thread. It costs almost nothing, and only the count matters, not the order of increments.

Some edge cases. A too-long value is counted once and returns early, so it never reaches the second place. A write that fails at the open step and one that fails at the value write both land in the same status check, so each failed write is counted exactly once. Reads never touch the counter; a missing key still returns the default in dValue. The counter is never reset, which fits a process that runs once, but tests that run in one process will see the count keep growing. The tests should compare counts before and after each step instead of expecting zero.

Tests should pin down these things. First, reading a value from a store whose folder or lock file does not exist creates neither of them. Second, a read works where reading is allowed but writing is not. Third, a value longer than MaxSettingChars bumps FailedSettingWrites by one and turns the exit status into 1. Fourth, a write that fails in the platform layer does the same. I should also check whether any other caller in the project opens keys with FullAccess just to read.